CP932 conversion for saves and old data files goes through the system iconv today. Its results can differ from platform to platform, or it can be missing entirely. The game's text handling should give the same result on every platform. Strict conversion is needed for saves, and lenient conversion is needed for data files that read stray bytes as U+FFFD.

Two places call iconv directly today. The save code has a Convert helper that does strict CP932↔UTF-8, and its header exposes Utf8ToCp932 and Cp932ToUtf8. The field reader has its own FromCp932, which replaces each byte it cannot decode with U+FFFD. On failure, it also returns the input unconverted when iconv_open fails. Both depend on which iconv the host ships and what that iconv thinks CP932 is. I will put one implementation in this shared header, backed by a conversion table the game carries. Then saves and data files convert identically everywhere, and neither file has to include iconv.h.

The strict pair keeps its contract of returning false when there is no counterpart, and now also leaves *out untouched instead of clearing it. The lenient form replaces FromCp932. I also want a strict UTF-8 decoder, Utf8CodePoint, that rejects overlong forms, surrogates, and anything above U+10FFFF, and reports length 1 with kBadUtf8 wherever no character starts. Tests should cover round trips, a lone lead byte, truncated sequences, overlong input, and U+FFFD substitution.